Today the lab database password can only be written in plain text in the INI file, and nothing in the INI file lets an operator ask for an encrypted connection to a PostgreSQL or SQL Server that runs on another machine. I want the password to be able to come from a separate file instead, given as DbPasswordFile. That file should be kept readable only by its owner and group, and should work with systemd's LoadCredential=. I also want INI keys for PostgreSQL's sslmode and CA certificate (DbSslMode, DbSslRootCert) and for the ODBC driver's Encrypt and TrustServerCertificate (DbEncrypt, DbTrustServerCertificate). Mistyped values should be refused when the file is read, not at connect time.

The configuration reader is built around the kIniKeys table. Each IniKey pairs an INI name with a field of IniSettings, a Conversion kind and a help text, and store() switches on the conversion to check a value and either take it or refuse it. ReadConfigurationFile decodes the file, parses it and then resolves relative folders against the INI file's own folder. The database entries stop at DbUser, DbPassword and OdbcDriver, so there is nowhere to name TLS settings, and the password lives in the INI text itself.

For the four TLS keys I could use Conversion::Text and let the driver judge the value. The trouble is that a typo like "verify_full" or "Yes " would only show up when the connection is opened, as a driver error that does not name the key. So I'll add three choice conversions instead: SslMode, Encrypt and YesNo. A small choices() function gives each one the values the driver expects, in the form the driver writes them. store() compares the value in lower case, stores it in lower case, and keeps empty as "the driver's default". If the value is none of the choices, the refusal lists every allowed value, so the operator can see the right spelling without looking anything up.

DbSslRootCert is a path, but it ends up inside the PostgreSQL options string, and that string is joined with ";". So I'll give it its own OptionFile conversion that refuses any ";", since that would cut the option short. Quotes and backslashes have to survive too. That escaping belongs where the connection options are built, and the connection tests there expect sslrootcert wrapped in quotes with both characters escaped. A relative CA path is resolved beside the INI file by ConnectionSettingsOf, not here. For SQL Server, Encrypt and TrustServerCertificate go onto the end of the ODBC string. FreeTDS also gets its own Encryption keyword, and that lives in the connection code as well.

The password file is read after parsing, not inside store(). A relative name depends on two things outside the INI line: the INI file's folder and CREDENTIALS_DIRECTORY, which takes precedence when it is set. ReadConfigurationFile already works out the folder, so I'll hold it in a local variable and pass it to both ResolveRelativeFolders and a new ReadPasswordFile. ReadPasswordFile goes in a unit of its own and writes into the parsed result, so its problems are reported the same way key problems are. It takes the file's first line as DbPassword and refuses a file that others may read. For that I'll split the existing permission check so that EveryoneMayWrite and a new EveryoneMayRead share one stat call. On Windows that check answers false, as it does now. I still need to decide what happens when both DbPassword and DbPasswordFile are set, whether that is refused or which one wins. Other open questions are a missing file, an empty file, and a trailing carriage return on the first line.

Outside this file, IniSettings, AppConfig and ConnectionSettings each need the new fields. The SQL Server driver gets a refusesEncryption hook that spots "certificate verify failed". That way a certificate mismatch is treated like a refused login and not retried as a network fault.

On the configuration side, the tests should pin down several things. A mixed-case value such as "Verify-Full" is accepted and stored in lower case. An unknown value is refused with a message that lists the choices. Empty is accepted for every choice key. A DbSslRootCert containing ";" is refused. For the password file, the tests should cover a relative name found through CREDENTIALS_DIRECTORY, then beside the INI file when the variable is unset, and a file readable by others being refused. The connection tests already cover how the options and the ODBC string are put together.